Keyboard users can't count on reaching every control in the dialogs with Tab. In the editor dialog (frmMTP) and in each page of the key configuration dialog (frmKeyConfig), some visible, enabled, interactive controls may be skipped or left out of the tab chain, so people who don't use a mouse can't operate them. Every such control in both dialogs, on every tab page, should be reachable by Tab, and this should stay that way.

The accessibility test already checks that tab order follows the main window's layout, using helpers like tabOrder, which walks the chain from a starting widget and collects object names, and isInteractive. Nothing checks that the dialogs' chains are complete. A control with a tab-focus policy that no chain reaches is invisible to keyboard users, and nothing would catch it. I'll add a check that lists every child widget of a dialog that is interactive, visible relative to the window, enabled, and accepts Qt::TabFocus, but whose name never appears in the walk. The expected result is an empty list, so a failure reports how many controls are missing.

For frmMTP I start the walk at lstCommands. For frmKeyConfig the SSTab1 tab widget hides the controls on inactive pages, so I step through each index and recheck with isVisibleTo. That way each page's controls count only when they can actually be shown. I filter on enabled and focus policy so that disabled or non-focusable widgets don't produce false reports. If a dialog's tab chain really does skip controls, its tab order probably needs fixing so the chain covers them. I'll check those dialogs' setup once the check is in place. The check pins down full reachability, not order, since layout order is already covered by the existing test.